Track analysis currently stops after the spectral stage. It never produces phrases, mix points, transition feature frames or structural boundaries, although the pipeline has a placeholder comment for them. Downstream mixing logic needs these results in the returned TrackAnalysis. They should be filled in, in the intended order.

Right now analyze_track runs the level stages and then run_spectral_stage, returning early on a spectral error. After that it hits a comment saying phrases, mix points, feature frames and boundaries belong here, and returns the analysis with those parts missing. The stage functions probably already exist in their own modules, so the fix is to include their headers and call them in the order the comment gives. Phrases and mix points read the levels. Feature frames read the spectral flux_series. Boundaries come last because they probably depend on what the earlier steps wrote into analysis.

None of these calls return a Result, so none of them can abort the pipeline. I should still check whether any of them assumes a non-empty levels or flux series, for example with a very short or silent input. A test should run analyze_track on a synthetic track with clear sections and check that phrases, mix points, feature frames and boundaries are all populated. It should also check that a spectral failure still returns the error before these stages run.